The per-text form cache keeps a small direct-mapped table of recently seen texts, looked up by the address of the text's characters. When a loop alternates between two texts whose addresses land on the same table place, each lookup evicts the other. Every call then falls through to the slower hashed lookup, and the fast path stops helping exactly where it should. Two texts used in turn that collide should both stay cached. The cache's existing limits and its answers should stay the same.

Right now the inline lookup picks one Recent slot out of 251, keyed by the text's data pointer shifted right by 4. It returns the cached form only when the slot's stored text shares both constData() and size() with the query. On a miss, the noinline find() consults forms_, making the form if needed, and overwrites that single slot. So two strings that hash to the same slot and are used alternately thrash: each miss replaces the other, and the hash map is hit every time.

I want each place to become a two-way set. Lookup checks both ways. On a miss, find() swaps the two ways, so the old first entry becomes the second and the older one drops out, then writes the new text and form into the first. That is LRU-by-insertion across two ways, and it is enough for the alternating pattern. Raising the slot count instead would only move the collisions, not remove them. A bigger associativity costs more compares on the hot path. Because the swap moves the QString shares, each slot still holds a reference to its text, so the pointer comparison stays valid. I also move the pair lookup in find() to after the emplace, since emplace can't invalidate the array but it reads more clearly. Renaming RecentSlots to RecentPlaces and recentSlot to recentPair follows.

Edge cases: a text that is too long, or one arriving when forms_ is full, takes the early path before any slot is touched, as before. Form pointers into the unordered_map stay stable across rehashing. A test should use two texts whose data pointers map to the same place, alternate lookups, and check that after warm-up neither reaches find(). It should also check that a third colliding text evicts the least recently inserted one.